The start-up benchmark reports only one stage: time and peak memory from process start until the window is idle after the weather server discovery. That figure mixes the cost of showing the window with the cost of the network work, so it cannot show whether the window itself appears quickly, or whether network setup has moved out of the path to the first paint. I want the benchmark to report both stages, until the window is mapped and painted and until it is idle after discovery, each compared against the bare Qt window and any other builds named on the command line.

Today the benchmark sets BRIEFCAST_QUIT_WHEN_IDLE once, starts the local weather server, and then runs every program runs + 2 times in rotating turns. The first two turns warm the caches, and the rest feed the medians of start-up milliseconds and peak resident MiB. It prints one time line and one memory line for briefcast against the bare Qt window, then calls report() for each extra program. So there is a single measurement point: idle after discovery.

The network code is changing so that libcurl is looked up through a library handle when an HttpGet is built, and a missing library becomes a failure told from the event loop. The point of that is probably a cheaper path to the first paint. The idle figure alone cannot show that, because it always includes the discovery. I need a stage that ends right after the window is mapped and painted. In the app, the AfterFirstPaint callback is the natural place to end. When BRIEFCAST_QUIT_WHEN_SHOWN is set, it exits with 0 before finishLoad runs, so nothing is loaded or saved.

In the benchmark I wrap the whole measurement in a loop over the two variables, shown first and then idle. Each pass sets its variable with qputenv, and I keep ms and rss per pass so no figures leak between stages. Afterwards I print the lines with the stage named in them: "the window mapped and painted" or "idle after the discovery". I could add a second harness or a command-line switch that picks the stage. But then the two stages would run under different loads and at different times, and the point of the turns is that everything is measured side by side. The top comment also changes to describe both stages.

The variable must be removed with qunsetenv at the end of its pass. If BRIEFCAST_QUIT_WHEN_SHOWN were still set during the idle pass, the app would quit at first paint and the idle figures would silently be the shown figures. The shared qputenv of the idle variable before the server starts goes away, since each pass now sets its own. Each stage keeps its own two warm-up turns, which doubles the running time. That seems acceptable, because the run count still comes from the same setting.

Some edge cases need a look. The bare Qt program was run under the idle variable before; I need to check whether it reads either variable or simply ends on its own, so that it finishes in both passes. Builds named on the command line that predate the shown variable will not quit at first paint in the first pass. Whether spawnAndWait then hangs or times out needs checking, and it should probably be documented that such builds can only be compared with the new one from now on. A failed run still aborts with exit code 1, so the server should be killed on that path too. That is worth a look, though it was the same before.

A test should pin down three things. With BRIEFCAST_QUIT_WHEN_SHOWN set, the app exits with status 0 after its first paint, without calling finishLoad and without a weather server. With neither variable set, it behaves as before. And the benchmark prints one time line and one memory line for each of the two stages, with the stage named.